When several requests arrive together, each command starts as soon as its request is read, before the earlier requests have finished. A request sent right after a slow one, such as a deep removal, then misses its effects. Each command should start only once the requests before it are answered, so it sees their results.

Today `parse` reads the request, copies "seq" into the reply, and then looks up the handler and runs it at once, storing the `Outcome`. Only the `rest` continuation is deferred to `proceed`. So if a remove is still going over many frames and a getfileinfo request is parsed behind it, getfileinfo already ran against the old file list. Answers still come in order, but their contents are stale. The fix is to have `parse` only record the command text as a `std::string` member. The first `proceed` call looks up the handler and starts it, guarded by a `_started` flag. This probably works because requests get `proceed` only once the earlier ones are answered, which I still need to confirm in the caller. Unknown commands keep a null `_outcome` and complete immediately, as before.

The header comment on `parse` has to stop promising that it starts the command. I also need to keep the full-string lookup, since a NUL inside "cmd" names a different command. The test should send a deep remove followed by getfileinfo, with file times set on the files beforehand. It should check that the info lists only kept.lua, and that no frame runs longer than the limit.